Opening a navigator takes only a preview limit and a cache budget. Callers cannot pick which video stream of a container to walk, fix the decoder's thread count so pixels come out the same on every machine, or reuse an exact frame count from an earlier run instead of counting again. Opening also lets through text files that FFmpeg draws as pictures, and a caller who asks for a stream that does not exist or is not video should get a clear error. All of these choices should be settable at open time, with sensible defaults.

Right now Impl::open_input takes the preview limit as an argument and picks a stream itself with av_find_best_stream, rejecting only a missing stream, a missing decoder or an attached cover picture. Nothing else the caller might want reaches Impl. I want the whole set of open choices kept on Impl as one OpenOptions field, set by open and read-only afterwards, so open_input loses its preview_limit parameter. The prescan worker also needs some of these, probably decoder_threads and index_dir, so I note in the field comment that it reads options, as it already reads info.source_path and info.stream_index.

Stream choice gets its own member, choose_stream. With an explicit stream_index it checks the index against nb_streams, then that the stream is video and that a decoder exists, each with its own message. Otherwise it keeps the old best-stream logic. In both cases it rejects the text-rendering codecs (ANSI, bintext, xbin, IDF), because a ".txt" file would otherwise open as a short video. A separate describe_stream fills the new StreamInfo fields from the decoder and stream: frame rate, sample aspect, rotation from the display matrix, and container start. That keeps open_input short.

When an exact count is loaded from index_dir, no worker runs, so Impl needs count_from_saved_index to tell that case apart. Because frames are sized one at a time, I need held_size_of for a single picture, plus unheld_preview_size next to unheld_preview_format. PreviewSize comes from preview.h, so this header includes it. Tests should cover an out-of-range stream index, an audio stream index, rejection of a text file, the default best-stream path matching the old behaviour, and reloading a saved count.